The raw-print tests cover the 1099-MISC, INT, DIV, OID, A, B and C forms, but not the 1099-R, so nothing checks how a 1099-R comes out on a printer. Two paths are missing. One is the laser Form 1096 transmittal, which has to mark the 1099-R box at its place. The other is continuous dot-matrix forms, where the 1099-R has its own rules. A distribution code that calls for a taxable amount prints one even when it is zero. The telephone prints only when the client chose to print it. The state row carries the state and the payer's id. I want tests that fix these outputs byte for byte.

Today the fixture registers T1099Window as the entry window for ftB and for ftA and ftC, and it clears those same factories on teardown. ftR has no factory, so `open(ftR)` has no window to give back. The `addReturn` helper picks the money field to fill from a map of table name to field name: T00A to Rents, T004 to Balance, T005 to Amount, and so on. Any other table gets InterestIncome. A 1099-R return, table T009, would therefore have a field written that the form probably does not have. So the first job is plumbing. I register the factory for ftR next to the others, clear it in teardown so later tests are not affected, and map T009 to Gross.

The laser transmittal test is already a table of cases: form name, type, table, and where the 1096 mark is expected. Adding the 1099-R is one more row. Its mark is "X" at 28 and 25.6. The row relies on the default values of the trailing flags that some other cases set. A separate test would only repeat the loop.

The dot-matrix side needs its own test, because the 1099-R fills more than a name, a TIN and one amount. I set up one return with Gross of $1,500.00, no taxable amount, distribution code G, a percentage of 25 in YourPct, state IL with $25.00 of state tax, and a first Roth year of 2008. On the client I enter a telephone number but clear PrintTelephone. Then I print through TDotMatrixDlg with forms selected, with ConfigLGD set to "D".

The expected output is built line by line for 66 lines: two forms of 33 lines each to a page. Each entry places its text at a 1-based column by left-justifying to column minus one, and every line ends in CR LF. The filer block starts on line 4, with Gross at column 41 of that line. Line 7 should carry "0.00" at column 41. That is box 2a forced to print because code G calls for it, even though no amount was entered. Line 9, where the telephone would go, stays blank. The TINs, the recipient's name and address, the code, the percentage, the state tax with "IL/", and the Roth year each land on their own line and column. The second form slot, lines 34 to 66, should be empty lines only, since there is a single return.

There is one edge worth pinning down: empty text lines still get padded out to their column. Lines 17 and 9 have an empty value at column 7, and the locality lines 27 and 28 have empty values at column 55 and at column 8. Building the expectation with the same left-justify rule encodes that padding, so a change that trims trailing blanks would show up as a failure. The test also uses CityStateZip32 for the city lines rather than a literal, so that the 32-column formatting stays the printer's own rule.

What the test fixes is the whole print job as bytes, compared with EXPECT_EQ against `job("")`. That covers the forced zero, the telephone being left out, the state prefix, and the page fill in one comparison. If the 1099-R print code does not yet force box 2a or honour PrintTelephone, these tests will point to it, and that code will need a look. Other test files probably cover 1099-R import and reports. This file only needs to own printing.